The fleet benchmark table always prints a "mode" column, and each row is labelled "default" or "standard" from a "1"/"0" code. The USB fleet benchmark now measures only default mode, so that column says nothing there. The table should take an optional first column with a heading and labels chosen by the caller, or omit it.

At present FleetFigures::printHeading prints a fixed heading that starts with "mode". printRow takes the mode string and maps it in place: a leading '1' gives "default", anything else gives "standard". Both fleet benchmarks share this table. The USB one is being cut down to a single default-mode run, with no loop over modes, so a constant mode column would only be noise. The TCP/IP bench still compares both modes. Having the figures class know the mode codes is the wrong dependency anyway.

I want printHeading to take an optional first-column heading and printRow an optional label, both defaulting to nullptr. When either is null, the leading "%-9s " field is not printed. The median columns keep their widths, so each table's heading and rows still line up. The TCP/IP bench passes "mode" itself and does the '1' to "default" mapping. The USB bench calls both functions with no arguments. Heading and row must agree on whether the column is present. A test should check both layouts and that the labels and widths match the earlier output.